In the pane-rendering test that checks drawing starts below a blank top line, the trailing comment on the painted-lines expectation does not line up with the comments on the lines just above it. It should be aligned so the file is consistently formatted.

In StartsBelowABlankTopLineAndStopsAtTheBottom, two of the HasInk expectations carry trailing comments that start in one column. The EXPECT_EQ on Pane->PaintedLines puts its comment, "def, its blank line, ghi", a single space after the statement instead. The block reads unevenly, and the project's formatter probably flags it. I am tidying this alongside other formatting fixes, such as wrapping the long sample string in the line-layout test, while the layout measuring work goes in elsewhere.

The fix is only whitespace: I pad before the comment so it starts in the same column as the comments above. I leave the expression 2 + 1 alone, since it spells out the lines being counted, and I keep the comment's wording. The test still checks the same count, so it needs no new assertions. It only has to build and pass as it did before.